When no "oxprogram" is configured, the link starts the Ondarix application found through its type library registration, in that executable's own folder. This works for the first command. Once the application has gone away, either because ONDA_EXIT let it end or because it died and the next probe failed, the link starts it again before the next command. That restart does not reliably happen in the registered application's folder. The working-folder setting, or its default "C:\Ondarix", which may not exist, can end up being used instead. Restarts should behave exactly like the first start: same executable, same folder, and no error boxes.

As I understand it, the first start resolves the executable from the TypeLib win32 registration value and runs it in that file's folder. The OxWorkingDir setting is meant only for a configured "oxprogram". The restart path before a later command probably rebuilds its start parameters from the configuration rather than from what the first start resolved. So it can fall back to the configured or default working folder, which here is "C:\Ondarix". If that folder is missing, the start fails or shows a box. I still need to trace where the restart takes its folder, and whether the configuration and the control settings are split so the restart can reuse the same resolution as the initial start.

The fix I want is for the restart to go through the same decision as the first start. Copying the folder into a second place would let the two paths drift apart. The cause of the restart must not matter: an ONDA_EXIT followed by the application ending, and a failed Version probe after the application died, should both end in the same start. The configured program case has to keep using OxWorkingDir.

Unit tests with the rig should cover both causes. Set oxworkingdir to something like E:\Work and register D:\Img\Bin\OnDarix.EXE. Clear the desktop windows to mimic the application ending. Then check that there are exactly two starts, each with command line "D:\Img\Bin\OnDarix.EXE -dde" and folder "D:\Img\Bin", that no boxes are shown, and that a connection exists afterwards. An end-to-end test under Wine should register the simulator with an empty OxWorkingDir, call Exit, and wait until no imaging sims are running. The second command should then return its result and error text with no boxes, and both logged starts should show cwd equal to the simulator's folder, compared case-insensitively since paths differ in case. There should also be two advise lines.